The test that checks the forecast across every clock change of every zone in the system's time zone database is very slow. For each zone it runs forecasts around every listed change. It also runs them around the sampled years after 2037 that the zone's rule governs. Most zones share their modern changes and their rules with many other zones, so the same work is repeated zone after zone. I want the sweep to do each distinct piece of that work once. It must keep the same coverage: every distinct situation around a change is still checked, and the post-2037 rules are still confirmed to be applied.

Today `ClockChanges(zone)` collects every transition the zone file lists inside the span. After the last listed year, which is never earlier than 2037, it adds the changes from `ClockChangesIn` for every seventh year and for the span's last year. The test then goes through each of those changes. It starts forecasts at 00:30, 02:30 and 23:30 on the four dates around the change and calls `CheckForecast` on each one. Nothing is shared between zones. As a result, America/New_York, America/Detroit, America/Toronto and dozens more all check the same United States changes since 1967. Every European zone checks the same changes since 1996. Zones ending in the same POSIX rule also check the same rule years. The C library re-evaluates the rule for every moment past a file's last transition, so those rule years are especially costly.

For the listed changes, two zones give the same forecasts around a change when their clocks agree over the window the forecasts can see. That window runs from a few days before the change to a few days past the end of the last forecast started around it. I will capture this as a value: the change moment, the clock in effect at the start of the window, and every transition in the window with the offset and DST flag it switches to. I will keep a set of these and walk a change only when its value is new. This needs the reader to expose each transition's clock, the clock before the first transition, and the rule string. The header now has `CClock`, `m_clocks`, `m_firstClock` and `m_rule`, and `CClock` is comparable, so the stretch can default `operator<=>`. I want a little margin: 4 days before the change and `kForecastDays + 6` days after it. The first forecast starts the day before the change. Comparing only offsets would miss a DST-flag difference. That matters because mktime is given a DST flag, and when the flag does not match it searches farther afield. The program checks the result against the date, so a stray guess can only land on another moment of a skipped hour. Including the flag keeps zones apart whose flags differ in the window.

For the rule years, zones that end in the same rule string after the same last listed year keep identical clocks from then on. I will key a map by the pair of rule and last listed year and compute `RuleChanges` once per key. Only the first zone with that key walks those changes. A zone with no rule keeps its last clock forever, so it shares nothing. I use its own name as the key, because a zone name cannot collide with a POSIX TZ string. I also want to split `ListedChanges` and `LastListedYear` out of the old function so that each part is usable separately.

Skipped dates still come from the zone's full change list, listed plus rule changes, so `CheckForecast` gets the same `skipped` set as before. The loop body moves into `CheckForecastsAround`. It returns how many forecasts it ran and stops at the first fatal failure, and the caller returns once after each zone if a fatal failure occurred. `changesAfterListed` now counts only over the walked rule changes. The final check that the rules after 2037 are applied stays valid as long as at least one zone walks them.

One edge case is a stretch window that begins before the zone's first transition. `lower_bound` then returns `begin()`, and I take `m_firstClock` as the clock before the window. Transitions that fall exactly at the window's end are included, since the window bound is inclusive.

The test should still fail at once on a wrong forecast. It should still report the zone whose clocks were set when a stretch was first walked, and still show a nonzero count of changes after 2038. It will now run in a fraction of the time.